Every indicator test today has to name the indicator twice: once as a label string and again as an explicit builder pointer such as &build<ProjectionOscillator>. The two can drift apart, so a label might say "MidPrice" while the pointer builds WilliamsR. The pointer is also pure boilerplate in each Built, Refusal and make call. The test helpers should construct an indicator from its name and parameters alone. That way the tests go through the same name-based path users rely on, and the suites shrink to just the name and the arguments.

Right now the projection oscillator tests keep a local `po` builder that points at build<ProjectionOscillator>. They thread it through every Refusal in the construction-check table and through each Built in the warm-up loop, while the make calls in WorkedExamples and BandsHoldTheNewestCandle pass &build<ProjectionOscillator> inline. The string "ProjectionOscillator" sits next to it in each of those places. Because the string is only a label, nothing checks that it matches the pointer.

The shared helpers are changing so that Built carries only a name and a parameter list. The indicator is then resolved from that name, probably through the project's registry. So here I drop the `po` local and the inline &build<ProjectionOscillator> arguments, and leave {"ProjectionOscillator", {U(n)}}-style initialisers. The other suites get the same treatment: Aroon, MidPrice/WilliamsR, PivotReversal and ValueArea/CompositeProfile. In the channel test the label strings themselves become the loop variable. I could keep an optional builder field as an override, but that keeps the two-sources-of-truth problem alive. Making the name the only input means a misspelled name fails the test outright instead of silently testing something else.

The expectations stay exactly as they are. Periods 0 and 1 still expect kShort, whose display text is "invalid period: projection bands need period >= 2". kMax + 1 and kHuge still expect Error::max_period(). Warm-up for n in 2, 3 and 14 is still n. The direct ProjectionBands::create(kMax) checks don't use the builder at all, so they stay as they are. One thing I should confirm is that name lookup hands the parameter list to the same create path the old template builder used. If it does, the refusal errors match exactly, including the order in which period and max checks fire.

What the tests should pin down is unchanged behaviour through the new path. The refusals and their exact errors must hold, warm-up must equal n, the worked-example oscillator values must still match, and the bands must keep agreeing with the core candle by candle. If name resolution fails, make returns nothing and ASSERT_TRUE catches it, so a wrong or unregistered name shows up loudly.